The exception handler and the symbolication code each define their own BBXStackFrame, with raw `const char*` fields in one and optional strings in the other. We want one shared frame type for both, so that exception records and symbolicated reports describe frames the same way. The exception record writer should keep emitting symbol, library and file exactly as it does today.

Right now writeExceptionLine walks the frames and writes "pc", "offset" and "line" always. It writes "symbol", "library" and "file" only when the pointer is non-null, and hands the `const char*` straight to BBXFileWriteHashEntryHexEncodedString. The frame struct in the exception header is being dropped in favour of the shared one in crashreporting/BBXStackFrame.h. There symbol, library and fileName are `std::optional<std::string>`. The `if (frame.symbol)` tests still read correctly, because an optional converts to bool as "has a value", so each key is still left out when absent. But the argument no longer converts to `const char*`. I need to pass `frame.symbol->c_str()` and do the same for the other two fields. That mirrors what writeFrame already does with `library->c_str()`.

The lineNumber type probably changes too, from uint64_t to whatever the shared header declares. Going by the old symbolication struct it is likely uint32_t, and it widens implicitly into the Uint64 writer, so nothing is needed there. Whoever fills frames on the exception side has to assign strings now instead of pointers, and that code needs a look. A test should check that a frame with no symbol still omits the key, and that present strings come out hex-encoded as before.